When the preview window or the letterhead manager shows a spooled page that cannot be drawn whole, the user sees a blank or half-drawn sheet with no explanation. This happens with a damaged metafile, or when playback stops early, for example past 100000 saved states. It looks like a broken preview and gives no clue why. Such a page should not be shown in part. Instead, the white sheet behind it should say, in the window's language (German or English), that the page cannot be shown whole and why. The cause should also go to the debug log. The page's size should still be read, and pages that draw fine should show as before with an empty sheet.

Right now previewit has a file-local `paint` helper. It renders the `gdi::Picture` stretched to the box, or calls `Cls()` when there is nothing to render. The letterhead window calls `pview.ShowPicture` directly. Neither looks at why rendering failed. `Picture::render` now refuses to return an image when the metafile is damaged or playback falls short, and it can report the reason through a `why` string. So the reason exists, but nobody shows it to the user.

Rather than give each window its own copy of the logic, I'll move it into a shared `page_picture::show` in creator/common. It will take the box, the picture, the transparency flag, whether the window is English, and a context string for the log ("preview: page N", "preview: the paper", "letterhead: the page"). It draws or clears the box and returns the text the sheet should show, which is empty when all is well. Both callers then put that text into `Label1.Caption`. Label1 is the white sheet sitting behind the image. It needs `WordWrap(true)` and centred alignment so a long sentence fits. previewit needs an `english_` member, set in `Form_Load`, because `show_page` runs later. For the paper image, the return value is not put into Label1, because Label1 belongs to the page. The log line still records the cause.

The caption has to be reset whenever a page renders fine, so turning away from a bad page clears the message. The page size (`pagewidth_`, `emfx_`) must still be taken from the picture's bounds even when drawing fails.

The tests will use the saved-states page. They should check that the image pixmap is null, that the caption starts and ends with the exact German and English sentences, that the sheet is visible with the same geometry as the image, that the width is 21000, that the caption is empty again on a good page, and that the debug log holds "preview: page 2 cannot be shown whole".